The window sources do not share one layout. Some constructors cram several member initializers onto each line. Many statements run far past the line width used elsewhere. Empty bodies are written in more than one way. Long ternaries and string concatenations wrap wherever they happen to. This makes the files hard to read and review, and every later edit risks a noisy reflow.

The verify window, like its siblings (compare, batch write, read/write transfer), should follow one consistent formatting style. Nothing the user sees or does should change: every text, every comparison and every construction order stays as it is.

The verify window's constructor lists its members two or three to a line. In showResult the DiffImages call and the ternary that picks the result text run well past the width the rest of the code keeps. The note about an unwritable memory image breaks its concatenation with the `+` operators at the ends of lines. In onLoad the two setText calls align their arguments under a deep opening parenthesis, which forces the long Chinese and English texts far to the right. closeWindow is written as `{}`, while other empty bodies elsewhere use other shapes.

The sibling windows (compare, batch write, transfer) show the same problems, so I treat this as one sweep over all of them rather than a fix to this file alone. The target style puts one member initializer per line after the leading colon. It breaks after `=` when the right side will not fit, and starts continuation lines with `?`, `:` and `+`. It writes empty bodies as `{ }`.

I could narrow the rewrite to the worst lines only, or keep the packed initializer lists and just wrap them shorter. Either choice would leave the files half in one style and half in another. The next person running a formatter would then produce unrelated churn in a behavioural change. Applying the whole style in one pass keeps later changes clean. That is why I accept a larger but purely mechanical edit. It probably means the formatter settings the project uses need a look, so that running them reproduces exactly this layout.

The edge cases are all about not changing meaning. The adjacent string literals in the English texts must stay adjacent, so they still join into one string. The Chinese texts must not be touched at all. In the refusal note, the concatenation must keep its order: newline, then the translated prefix, then the trimmed refusal text. The member initializers must keep their order. This matters because link_ is built from exchange_, and in the transfer window from `*exchange_`. Reordering them, even by accident, would not change construction order, which follows the order the members are declared in, but would hide it. The ternary in showResult must still choose the "holds what a write sends" text only when the list of differences is empty. The `%1` argument must still receive the count of differences. DiffImages must still be called with 0 and WriteBlockCount - 1.

There is no behaviour to test beyond what exists today. The build should still succeed, and the existing verify, compare and transfer behaviour should be unchanged. The useful thing to pin down is the formatting itself. Running the project's formatter over these window sources should produce no further changes. That way the layout stays stable, and later behavioural changes arrive without reflow noise.